The desktop tests run the program under only three window managers: openbox, IceWM and jwm. Fluxbox behaves differently. Its toolbar and tray sit at the top of the screen. It also reports a window's frame only once it manages the window. The test suite should run the same desktop tests under fluxbox too, so regressions that appear only there get caught.

The header's enum TWindowManager lists three managers: Openbox, IceWM and Jwm. WindowManagerName gives each a program name that also serves as the test case name. StartWindowManager, documented here, runs IceWM and jwm with settings written by the test. I'm adding a fourth enumerator, Fluxbox, rather than folding its quirks into an existing case, because the parameterised tests select behaviour per manager. I'll extend the comments to match: the "fluxbox" name, and its toolbar at the top that tells the frame only after managing the window. The start function's comment should say that fluxbox gets its toolbar at the top and no root picture. In the source file, fluxbox reads its settings from .fluxbox under $HOME, so HOME has to point at the settings folder. A style overlay with "background: none" keeps fluxbox from starting a helper that opens its own window.

Some tests need to change as well. The options dialog test should use the compact panel at 0,0 under the top bar. It should wait briefly after the dialog shows, since fluxbox moves the dialog a moment later. The drag test has to keep the window on screen, because fluxbox does not give back a place that lies partly off it.